The bus editor's chain-delete test insists on an exact message: the error text, then a blank line, then the "delete not finished" text. The way a failure and its consequence share one message box is changing. The test should accept any joining while still checking both parts are there.

When a chain delete in the bus editor is refused at some step, the test runs kCmDelete. It then expects no entries in ovtest::ReportedErrors(). It also requires the last message box text to equal ErrorObject(7).GetText() + "\n\n" + familycommon::kDeleteNotFinishedText exactly. That pins the separator and the order of the parts. The same kind of failure-plus-state message in the memory and recall tests is moving to a more flexible composition, checked by EndsWith. So an exact equality here would break on a change that does not alter meaning.

I'll use EXPECT_THAT with AllOf(StartsWith(error text), EndsWith(kDeleteNotFinishedText)). This keeps both facts pinned: the refusal comes first and the "not finished" note comes last. It does not fix what lies between them. The recall test of the 8126 memories gets the same treatment. That needs gmock/gmock.h included here. The checks that ReportedErrors stays empty and that chain links point only at held filters stay as they are.